The printed report always charts every lived day of the diary. Someone who wants to take a recent stretch, say the last few weeks, to a doctor cannot ask for just those days, and on a long diary the one row of day cells grows too long for the paper. The report should be drawable over a chosen period, still defaulting to every lived day. On paper, a period with too many days for one row should continue in further rows of days.

Right now ReportLayout takes only the document, the evidence, the name, the canvas, the flow and the left edge and width. It builds a single DayAxis from that, and every chart hangs off that one axis. There is nothing that picks which days are charted, and nothing that lets a long run of days break across rows. I want the layout to receive a ReportPeriod and keep the period's days as PeriodHistories, indexed by the axis's history positions. Callers that find the day under the mouse through Axis() can then reach that same day's data through Histories(). I also want a wrapDays flag, on for paper and off by default, because an on-screen view can probably scroll one long row while a page has a fixed width. DayRows() gives the axes of the rows, oldest first, so the food grid and symptom strips can loop over them.

Both new constructor parameters have defaults, so existing callers keep their behaviour: every day, one row. DrawReport and MakeReport take the period and pass it into LayOut, which gives wrapDays true. I need to check the edge cases: a period that fits exactly in one row, a final row that is only partly filled, and an empty period. AxisBlock records need to follow the extra rows. Tests should pin down the number of rows for a given width and day count, that the rows run oldest first, and that the history positions match the axis columns.